The document now tells its panes and any other interested parties about file events through a single notice, in place of the separate view hint and the one file listener. The app-level reload tests still count reloads by spying on the file watch's reloadFinished signal. They should count what the document itself announces, both successful and failed reloads, so they check what the watch and the tools actually hear.

In this fixture, StartOn builds a QSignalSpy on CFileWatch::reloadFinished and keeps it in a unique_ptr named reloads. That measures the watch's own signal, not the document's notice. The document code is moving to AddObserver, RemoveObserver and Notify, where fileReloaded and fileReloadFailed both go out through Notify. I want the tests to count at that point. A small IDocumentObserver that increments on either of those two events does the job, with a count() accessor. I keep the name reloads as a pointer to it, so existing uses of reloads->count() probably still compile unchanged. I leave the notices spy on changeNoticed as it is, because that signal is still about the watch.

The counter is a fixture member registered with app->Doc() in StartOn. I reset it to zero there, and AddObserver ignores duplicates. The document keeps raw pointers to its observers, so the fixture's destructor has to call RemoveObserver while app still exists. I guard that call on app being non-null in case StartOn never ran. Notify works on a copy of the observer list and re-checks membership before each call, so removal during a notice is tolerated. The tests should still pin down that exactly one reload, or one failed reload, is counted per settled change.